A Read thread can pass the "has Close begun?" check and then be paused before it actually calls the plug-in, so the Read starts after Close has already begun. Close should not go ahead while a Read that has just started might still be under way, and a stuck Read must not hold Close up indefinitely.

Today `MayRead` only reads `m_closing` under the mutex and returns. The thread then registers with `TrackReader` and calls `m_read` with no lock held. `BeginClose` sets the flag and returns at once. So a thread that saw `m_closing` false can still be inside, or just entering, the plug-in's Read while Close goes on. I'll replace the plain check with `EnterRead`, which checks the flag and records the entry time under the same lock. A matching `LeaveRead` removes that entry and signals `m_readLeft`. I'll move `TrackReader` ahead of it, so that entering is the very last step before the call.

`BeginClose` then waits on the condition variable while any entry is still recorded. It waits only until the newest entry plus `kReadStartGrace`, and returns once that point has passed. I don't wait for every Read to finish, because a plug-in's Read may block for a long time and Close must stay bounded. Two Reads can enter at the same clock value, so `m_entered` needs to hold duplicates, and `LeaveRead` erases exactly one of them. Tests should pin down three cases: a Read held by the before-read hook until Close begins is skipped; `BeginClose` returns once a Read that entered just before it has left; and it returns after the grace period when a Read never leaves.